Invite text parsing in MatchInvite::parse has its own ad-hoc host:port splitting. It can disagree with how the networking layer interprets the same address, so an invite may be rejected or read differently than a direct connection would be. The invite parser should follow the same host/port rules that the network link uses.

Today MatchInvite::parse splits on the last colon with rfind. It rejects input with no colon, a colon at position 0, nothing after the colon, or more than five characters after it. It then requires the tail to be all digits, converts it with std::stoi, and bounds the port to 1–65535. This is a second copy of address parsing. It probably drifts from whatever NetLink accepts, for example on bracketed IPv6 or whitespace handling.

NetLink::ParseHostPort already exists, so I'll delegate to it. It fills a std::string host and a uint16_t port, which needs <cstdint> and the NetLink header. I'll keep the contract of leaving *invite untouched on failure, and write only after success. A test should pin down plain host:port, a missing port, a non-numeric port, and ports 0 and 65536, which fall outside the old 1–65535 check. I still need to check whether ParseHostPort rejects port 0 the way the old code did.